Game state is a free-form string such as "ExitGame?" or "Menu", and the timers are anonymous fields called Timer1, Timer2 and Timer4. A typo in a state name compiles quietly, and a reader cannot tell what a timer is for. States should be a fixed set the compiler checks, and each timer should carry a name that says its role.

Today the object test writes game.GameState = "ExitGame?" and "Menu" directly and freezes play through game.Timer2. The same pattern runs through the fish and scenery tests and the question screen. Because states are strings, a mistyped name simply never matches. Timer2 is really the freeze that holds objects still while a banner shows. Timer1 is the level clock and Timer4 the bonus count. I'm replacing the strings with a GameState enum set through SetState, and exposing the timers through named accessors: Freeze(), LevelClock() and BonusCount(). I'm choosing an enum with a setter over named string constants (the states:: ones in the question screen) because constants still allow any stray string. The setter also gives one place to hook state changes.

In this test only the spelling changes. The object must stay put while the state is ExitGameQuestion and the freeze is enabled. Once the state is Menu, it must die and leave ObjCount at 1. Every other caller needs updating as well. Test failure messages that printed the state need a StateName helper. The menu-cursor fields are moving into a MenuState at the same time.